Several menu screens (choose player, high scores, options, choose game, card back, stats, how-to-play) each build their bottom button at the same spot with the same glow by copying six near-identical lines. The shared setup should live in one place, so the screens stay consistent and a tweak to the foot button is made once.

In ChoosePlayerScreen::load the back button gets the mainmenu up/over/down images, the menu_glow surface and position (313, 670). It is then put in the normal state and registered with the screen as listener. The same block appears in the other screens; only the image stem differs ("mainmenu", "continue" or "options") and, in some, the button's name. HowToPlayScreen goes through set_button and then sets the glow by hand. A single helper, load_foot_button, taking the button, the loader, the stem and the listener, covers all of them. I don't extend set_button, because that takes full paths and coordinates and carries no glow.

The helper has to do exactly what each block did: schedule the three ".i/menu/<stem>_{up,over,down}.png" surfaces, set the glow, the position and the normal state, and register the listener. Whether set_button also sets the normal state needs a look, to be sure the how-to-play done button behaves the same. Each caller needs the new header. A check should confirm the button still sits at (313, 670), shows the glow and reaches the screen's listener.